Sending a message that holds a large bytes object over the channel costs more than it should. Such a bytes object is written into the pickle stream itself, so the sender copies it into the stream and the receiver copies it out again. Other large buffers already travel out of band. Big bytes payloads such as file contents and serialized arrays are common, so these copies cost time and memory. Large bytes objects in a message should travel out of band without copies on either side. They should arrive as real bytes objects, and a bytes object that appears twice in a message should arrive as one object.

Today the pickler the channel builds in ensure_pickler has a buffer_callback. Only objects that offer a PickleBuffer leave the stream and go into c->buffers. do_send writes one 64-bit length per buffer into the frame's table and gathers the buffers with an iovec. On receipt, recv_frame reads each buffer into a fresh bytearray and hands the list to decode as the unpickler's buffers. A plain bytes object is not picklable out of band by the protocol, so the pickler serializes it inline. The frame's pickle stream then carries the whole payload, and loads builds a new bytes from it. A large bytes object is therefore copied into the stream when sending and out of it when receiving.

I can't make pickle treat bytes as out-of-band buffers. What I can do is give the pickler a persistent_id that catches exact bytes objects of at least kOutOfBandBytes and takes them out of the stream. The id is the object's position in the same list the buffer_callback fills, so the table stays one ordered list of buffers. To tell the receiver which entries are whole bytes objects, I set the top bit of the length entry, kBytesBuffer. Lengths never come near 2^63, so that bit is free. The receiver masks it off before the max_frame checks, so the size limit still applies to the real lengths. Those checks and the total are computed from the masked value. In do_send the mark is set when the list entry is exact bytes, and the iovec takes the bytes' buffer directly, so there is no copy on send.

On the receive side, a marked entry is read straight into a bytes object grown with _PyBytes_Resize through read_growing, not into a bytearray. The message then holds that object as it is. The _pickle.loads fast path has no hook for persistent_load. When any entry is marked, I decode with an Unpickler over a BytesIO of the stream instead. Its buffers are the unmarked entries in their original order, because the pickler's out-of-band buffer opcodes consume them in sequence. Its persistent_load is a small function whose closure is the full list and which indexes it by the id. This needs the Unpickler type, BytesIO and the module to hang run-time functions on, so the shared state grows by those three and module init fills them in. New interned names cover persistent_id, persistent_load and load.

There are a few edge cases. The same bytes object twice in one message must keep its identity. The pickler memo doesn't cover persistent ids, so persistent_id scans the list for the same object and reuses its index. A peer can send a nonsensical id, such as a negative number, one out of range, one that isn't an int, or one that points at a bytearray entry. persistent_load rejects these with a ValueError, not a crash. Before building an Unpickler I still run check_pickle, and if it fails I fall back to decode so the existing problem report is used. Failures from the BytesIO onward go through decode_failed, like the current path. Small bytes stay inline, so ordinary messages keep the fast loads path.

The receiver path still copies the pickle stream once into a BytesIO. That copy is only the small remaining stream, not the payload, so I accept it. The marked entry changes how a length is read. Other readers of this frame format probably need a look, and I'll document the bit beside the header description.

A test should send a message with one bytes object just at kOutOfBandBytes and one just below it. It should check that both arrive equal and as exact bytes. It should send the same large bytes twice and check that the two arrive as the same object. It should mix large bytes with PickleBuffer-backed objects and check that ordering survives. It should confirm that max_frame still rejects an oversized marked buffer, and that a forged bad reference raises ValueError.